On the GTK desktop the app still feels foreign in a few ways. Open panels use a homemade file window instead of the desktop's own chooser. Windows carry no themed icon. Alert text is sized by guessed character widths, so it can be clipped or leave blank bands, most of all with the user's own font or larger text. The back-end interface should let the app use the desktop's chooser, set an icon and measure wrapped text.

The back-end interface in this header covers menus, beeping, activation and the work area, but nothing a layout could use to ask how tall wrapped text really is. So the alert code estimates with fixed per-character widths, and that breaks once the compact GTK style stops forcing a fixed font and keeps the user's. I want a const query, zvWrappedTextHeight, taking text, width and an NSFont. Its default returns a negative value so the headless back end and others keep the estimate. I only need NSFont by reference, so a forward declaration is enough and the header stays light.

The open panel likewise has no way to hand off to a native chooser. I add zvChooseFile. It takes a small ZVFileChoice describing files, directories and extensions without the dot, a parent window to attach to, and a std::function completion that receives the path, empty on Cancel. It returns at once, and false means nothing was shown, so NSOpenPanel falls back to its own window. A synchronous return was the other option, but it would block the event loop under a sheet. zvSetIconName is a no-op by default. A test should check that the defaults return -1 and false and leave the panel path working, and, for GTK, that a chosen path reaches the completion through takePath.